Several modal entry windows (File > New, the raw-load options, the selection-conformity window, the encoder chooser) each build their own OK, Cancel and Help buttons, wire them up, and keep their own help context number. This repeats the same code in every window and lets the windows drift apart. The File > New window should get its buttons, button row, closing behaviour and help lookup from one shared place, keeping help topic 270.

Right now FileNewFrm derives from ModalForm. It declares OkBtn, CancelBtn and HelpBtn plus a static constexpr HelpContextID of 270. Its constructor creates the three buttons, makes OK the default, connects each to its own slot, and lays them out right-aligned after a stretch. The slots do very little: CloseOk, CloseCancel, and ShowHelpTopic(HelpContextID). EntFrqFrm already uses an EntryForm base with a runtime HelpContextID, F1 help and clearing of the status line, so I'm moving that class into its own header and deriving FileNewFrm from it. Writing yet another button helper, or keeping ModalForm and copying the code again, would keep the duplication I'm trying to remove.

The static constant changes into the inherited member, and I set it to 270 in the constructor. The constructor then calls MakeButtons and ButtonRow(true) in place of its hand-built layout, and the three click slots, the QPushButton forward declaration and the HelpOpener include all go. I still need to check what the bool passed to ButtonRow means and whether it includes Help. Any code that reads FileNewFrm::HelpContextID as a static value, or connects to the old slot names, has to be updated. A test should check that OK sets OkClicked and closes, that Cancel closes without setting it, that OK is still the default button, and that Help and F1 open topic 270.